Escaped text is inconsistent today. Terminal output writes ESC as \e, which is not the \xHH form used for every other control byte. JSON output writes a newline as \u000a in lowercase hex. Both should use the common, uniform forms: \x1B for ESC on the terminal, and \n plus upper-case \u00HH in JSON.

Right now escapeControls has its own case for 0x1B that writes \e. The documented set is \n, \r, \t, \e or \xNN, so ESC is one of four control bytes outside the hex form. jsonEscape sends every control byte, newline included, through snprintf with %04x, which gives lowercase output such as \u000a. The plan is to drop the ESC case so it goes through the default \x%02X path. In jsonEscape I add a newline branch that writes \n before the isControl check, and I switch the format to %04X so it matches the upper-case hex that escapeControls already uses. The header comments need updating to describe the new forms.

The display unit test needs new expected strings. For JSON it should check a quote, a backslash, a newline and an ESC byte, so that both the \n branch and the upper-case \u001B form are pinned. The extract command tests that look for \e must change to \x1B. Those tests also check that no raw ESC byte reaches stderr or stdout.